The stream–aquifer exchange output does not agree with the water the groundwater model actually receives from the channels. It sums raw channel rates, including nodes whose loss is never given to the aquifer. Each node's reported exchange should be exactly the volume booked into the aquifer's river source that step, so the series and the groundwater balance tell the same story.

Right now `mainloop_groundwater`, after `idle_channels`, adds `chan->qriv[n][l]` into `g.av_qriv[n][l]` for every link and node whenever `stream_loss` is on. That is a bare rate, not multiplied by `dt`, the cell length or the grid-cell share. It also covers nodes that `idle_losses` skips: links that `is_structure_lake_or_flooded` flags. Meanwhile `idle_losses` computes the real volume per stream-grid cell, `gst_qriv * dt * chan_dx * gst_pct`, and adds it to `river_source`. The two accumulators are built from different quantities, so the exchange output cannot close against the aquifer's source term.

I'll accumulate into `av_qriv` inside the same `idle_losses` loop, from the same `q` that goes into `river`. A node split over several grid cells then collects the sum of its fractions, and skipped lake, structure and out-of-range nodes contribute nothing to either accumulator. I'll keep the null check on `av_qriv` and drop the old loop in `mainloop_groundwater` so nothing is counted twice. The values become volumes, not rates, so whatever averages or prints `av_qriv` (probably the groundwater-exchange series) still needs a look. A test should pin that, over a run, the summed exchange output equals the volume added to `river_source`, and that lake links report zero.